Copying folders out of a disc image should read each folder's directory from the image only once. Finding the item to copy and then copying everything under it should not go back to a folder's directory a second time. Repeated directory reads make large or deeply nested copies slower than needed, especially from slow media. I also want a test that fails if a folder, including the root where the item is looked up, is read more than once. The copy must still come out matching the image's tree.

`image::copyImageItems` takes a shared `DiscImage`, the image path, the items to copy and a destination. It has to find each item under the image path, then walk that item's folders and write out files and subfolders. Every directory listing goes through the image's `ImageTree::readFolder`. If the lookup reads a folder and the walk later reads it again to list its children, each such folder costs a second read. A path-based lookup for every child would cost even more. I still need to check which of these the present code does, and make the walk reuse the entries it already has. A folder's directory should be read once when its children are listed, and not again.

To pin this down I want to count reads at the tree boundary, not time the copy or count block reads. A small wrapper around `image::ImageTree` forwards `root()` and `readFolder()` to the image's own tree and counts the `readFolder()` calls per `folderId`. That key is stable per folder and does not depend on names. To plug the wrapper in, the test builds a `DiscImage` from the opened image's parts: a dup of the blocks' fd, the blocks, the volume, the volume size, and the counting tree. I need to confirm that `DiscImage` has, or gets, a constructor that takes an injected tree. It also has to own the tree through a `unique_ptr` so the wrapper lives as long as the image.

The fixture needs enough shape to catch re-reads: nesting (`top/a/deep`), a sibling (`top/b`), and files at different depths. The image is built with genisoimage `-R`, so names stay as written, and the test skips if the tool is missing. The expected folders are the root (where "top" is looked up) plus top, a, deep and b. That is five distinct folders, and each must be read exactly once.

The test also checks that the copy succeeds and that `treeOf(out/"top")` equals the source tree. That way a fix that skips reads cannot pass by copying less. The loop reports the offending `folderId` so a failure shows which folder was read twice.